The complex-kernel test ends with a one-off check that cmul still gives the right answer when its output is written over its first operand. That case is probably already covered by the column-product tests, so the extra block is likely redundant. The kernel test should hold only its table of cases, with a note saying where aliasing is checked.

Today the test first runs its table of kernel rows through a loop. It then sets ar=1, ai=2, br=3, bi=4 and calls cmul with &ar, &ai as both input and output. It expects -5+10i, labelled "aliased". The real risk is that cmul overwrites the real part and then reads it again to work out the imaginary part. The column product probably builds its result in place, feeding the accumulator to cmul as the first operand, so it hits the same risk. I still need to confirm that the column-product test aliases this way and that its expected values would catch a wrong imaginary part.

I could add the aliased case as another row in the table instead. But each row calls f with separate yr and yi outputs, so expressing aliasing there means changing the row layout for one case. Removing the block and adding a sentence to the comment keeps the table uniform and tells readers where the aliased cmul path is covered. The remaining check should be a column product whose correct result depends on the first operand's real part staying intact until the imaginary part is computed.